Layer kinds and vector shape kinds are plain integers today. VectorLayer carries its own PointShapes, LineShapes and PolygonShapes constants (21, 22, 23), the feature painter keeps a private copy of the same three numbers, and layerType() returns an int that callers compare against VectorLayerType. Nothing stops an unrelated integer from being compared or passed, and the duplicated numbers can drift apart. Layer kind and shape kind should be distinct, strongly typed values that the compiler checks, with a single definition shared by every caller.

Today MapLayer::layerType() returns an int, and the theme list, legend, PLSS helpers and the top-polygon search all compare it with MapLayer::VectorLayerType before they static_cast to VectorLayer. VectorLayer::shapeType() also returns an int, checked against VectorLayer::PointShapes, LineShapes or PolygonShapes. The feature painter repeats 21/22/23 in an anonymous namespace, and paintFeatures takes an int shapeType. So the same meaning sits in two places, and a wrong integer, or a layer type compared with a shape constant, compiles without complaint. SearchShape's relation is an int defaulting to ContainsPoint = 12, although it only ever handles that one relation.

I'll replace these with scoped enums: MapLayer::LayerType with a Vector value, a shared ShapeType with Points, Lines and Polygons, and a nested VectorLayer::SpatialRelation with just ContainsPoint. ShapeType probably belongs in a header that both VectorLayer and the painter include, so the painter's private copies can go. I'm not keeping a plain enum or constexpr ints, because the goal is that mixing kinds fails to compile. Scoped enums do that and still work in the legend's switch statements. In this file the edits are mechanical: activeVectorLayers, toProject, themeFromProject and themeProperties now compare against LayerType::Vector and ShapeType values, and the points/lines/polygons label logic keeps the same branches.

Other things to update: the raster layer's layerType override, paintFeatures' signature, m_shapeType's default (still polygons), and any SearchShape caller that passes 12 literally. Those still need a look. Behaviour should not change. A test should confirm that a vector layer reports LayerType::Vector, that point, line and polygon sources report the matching ShapeType, and that themeProperties prints the same "Kind: vector, …" text as before.